On the mandatory game days page, right-clicking the game-count drop-down in a row does nothing. Right-clicking anywhere else in that row opens the page's popup (edit/delete). The drop-down also stretches across the whole last column, which looks odd. Right-clicking the drop-down should open the same popup for its row, and the count column should have a sensible fixed width.

Today TDialogPanelMandatoryDays puts a QComboBox into column 1 of ValueListMandatory for each period. The table uses Qt::CustomContextMenu, so a right click on the viewport opens PopupMenu through ShowPopup. The combo is a child widget and takes the right click itself, so the table's customContextMenuRequested never fires for that cell. I'll give each combo a CustomContextMenu policy and forward its request to ShowPopup. The position has to be mapped from combo coordinates through global coordinates into ValueListMandatory->viewport() coordinates, so that ShowPopup resolves the right row and makes it current. That is better than installing an event filter on the table. The same page also drops setStretchLastSection in favour of a fixed 90-pixel column 1, and the home-right detail page gets the same kind of fix: a fixed 140-pixel column, with fields kept at their size hint.

The existing test emits the signal on the table with a cell rect, which no longer covers the combo path. It should select row 0, emit on the row 1 combo at a small local point, and check that currentRow becomes 1 and MenuEdit is enabled. The point must map to a real row, so the host needs a proper size and must be shown and exposed before the emit, not just page->show().